The rule for filling in a stored entry's missing CRC-32 and size is copied in several places. The CRC-over-raw-bytes helper is also written more than once, and so is the Adler-32 fill. Give each rule one home so the copies cannot drift apart.

Right now completeEntry handles the stored case inline. When crc32 or uncompressedSize is zero, it takes the CRC over deflateData as it stands and sets the size to deflateLength. frameStoredEntryForDeflateOutput repeats the same condition and assignments word for word. The CRC itself comes from crc32OfBytes, which feeds zlib in capped pieces. A separate CRC loop, updateCrc, does the same chunking in the PNG writer. The zlib and PNG writers each inline the "fill Adler-32 if missing" call to DeflateVerifier.

I'll put the stored rule into completeStoredCrcAndSize beside the stored-block code and call it from both places. I'll merge the CRC loops into one updateCrc32(crc, data, length) next to DeflateVerifier. It needs a starting crc so the PNG chunk code can keep folding bytes into a running value. crc32OfBytes then goes away.

Behaviour has to stay the same. The early return fires only when both values are nonzero, which is the inverse of the old "either is zero" test. Lengths above one zlib piece must still chunk correctly. Tests should check a stored entry with a zero CRC, one with a zero size, and an empty entry, plus an IDAT CRC computed across pieces.